Three places decide on their own whether a dictionary path lies inside the sync folder, each with slightly different rules. We want one consistent answer everywhere, so that lock-file placement, logged dictionary paths and the "is synchronised" check never disagree about the same file.

LockFilePath today computes a relative path from the sync folder to the dictionary. It treats the file as outside when the sync folder is empty, when the relative path is empty, starts with "../", or is absolute. SyncPlace::loggedDictionary runs a similar test but has no empty check. Application::isSynchronised goes a third way: it builds a throwaway SyncPlace and checks whether the logged name differs from the input. Each check has its own edge cases, for example an empty path or the sync folder itself, so they can disagree. I'd rather have one helper, IsInFolder(path, folder), in core/paths.h, and call it from all three places. That beats keeping the inline relativeFilePath logic and copying it around.

In LockFilePath, the local-folder branch then runs only when IsInFolder holds. The helper has to cover an empty folder and an empty path, which isSynchronised guarded against explicitly. Tests should pin down several cases: a nested file is inside, a sibling folder whose name shares a prefix is not, the folder itself is not, and empty inputs are not.